The reference host cannot build method items from a module's catalogue. Other item kinds get their attributes filled in, but methods never get access, class flags, label, help or validity. Without them a method cannot be looked up and run with parameters and then reported on. Method items should come out of the builder fully filled, like the other kinds.

Right now this file only has resetMethodClass, which clears every method class flag. Nothing uses it to build a method from a catalogue row. The builder array registers menus, collections and own builders, but no method rows, so a method item never has its attributes set. I'm adding buildMethod beside resetMethodClass and registering it for family.methods through builderFor. It reads row.order one character at a time and applies access, class, label or help in that order, so a row controls the order of its puts. Any other character is ignored. For the class step I reset all flags first and then set the single flag from the row, which leaves exactly one flag on. Validity is computed through the IAttributeCalculation interface, and after that attributes-available is set to true.

The incoming object might not be a CDDMethod. In that case I return it untouched instead of failing, because an object of another class cannot take a method's attributes. A test should check three things. First, an object that isn't a method comes back unchanged. Second, after the class step only row.flag is set. Third, validity and attributes-available are set even when the order string is empty. The same test should also run a method with parameters through the session.